A parameter value sent very close to zero can end up stored outside its range. If the host's thread flushes denormals to zero, a tiny negative value such as -4.9e-324 passes the clamp for a parameter whose minimum is 0. It is then stored as a negative number, or as -0, and the display text can read "-0.0". Every parameter value must land inside its row's range and never as -0. That has to hold however the host's floating-point mode is set, and whether the value arrives through a flush or through process. The tests should cover this.

Today clampParam maps NaN to the maximum through the `!(v <= max)` test, then raises anything `v < min` to the minimum. For a row with a minimum of 0 that second comparison is the weak point. With denormals-are-zero in force, a negative subnormal compares equal to 0, so `v < 0` is false and the value slips through unchanged. -0 slips through in any mode, because -0 < 0 is false. The stored double then carries a sign bit or a subnormal below the minimum, and value_to_text can show "-0.0". The comparison result depends on the caller's MXCSR, which the host controls on a flush. The process call probably sets its own mode, so the same input can behave differently depending on the path it takes.

Adding another comparison would not help, because any comparison is open to the same DAZ effect. I'd rather use `std::fabs(v) < DBL_MIN`, set v to +0 first, and then apply the usual clamps. Under DAZ, fabs of a subnormal reads as 0, which is still below DBL_MIN, so the test holds whether or not denormals are flushed. Real values never need subnormal precision. The header comment on clampParam should then say that subnormals and -0 become +0.

The test should run each tiny input through three paths: a plain flush, a flush under an FtzScope, and a process block on an activated instance. The inputs are -2.78e-309, -4.9e-324, -0.0, 4.9e-324 and 2.2e-308. Ids 1, 5 and 17 cover a minimum of 0, a minimum of 4, and a range with zero inside it. Each stored value should equal max(min, 0), its sign bit should be clear, and its text should not contain "-0.0". The last input, 2.2e-308, sits just below DBL_MIN, so it is subnormal and becomes +0. It then gets raised to the minimum on id 5, and on ids 1 and 17 it stays at +0. It is +0 there, so the expectation holds for that input too.